The simulator tests' host-side helper encodes its own requests and parses replies with its own code, while the raw test peers carry a second, separate implementation of the same packet format. Two test-side codecs for one wire format can drift apart without any test noticing. The host helper should share a single test-side packet encoder and decoder with the peers. That code must stay independent of the updater's and the simulator's. Reply parsing must still accept either byte order, report leading noise, and flag bad checksums. The known ping-request bytes must still match exactly.

Today the host helper's `EncodeRequest` builds a request header field by field. It writes the magic, the marker, a zeroed header-checksum slot, the payload checksum, the length, the status word `0x80010000`, a zero reserved word and `code << 16`, then patches the header checksum into bytes 8–11. `ParseReply` skips noise up to the first `0x7E` and needs 32 bytes from there. It takes the byte order from the byte at offset 4, rejects a length above 16384 or an incomplete payload, and recomputes both checksums with its own `ByteSum`. The peer side's `ReadRequest` repeats that same decoding against an fd, and `Word`/`ReadWordAt` repeat the peer's `PutWord`/`GetWord`.

I want one codec, so the raw peer support is the better home. Its purpose is packet code that is neither the updater's nor the simulator's. The opposite direction, peers calling into the sim fixture, would tie general test support to one suite. There are two ways to reuse the decoder. Feeding `ReadRequest` a buffer would force a fake fd. Splitting it is cleaner: a buffer-based `DecodePacket` does the decoding, and `ReadRequest` becomes reading plus that decode. `BuildRequest` can sit on `BuildReply` by setting `commandWord = code << 16` and the request status word. That status word moves into the peer file as `kRequestStatusWord`. I still need to confirm that a default `ReplySpec` yields the marker `0x04030201`, a zero reserved word and good checksums, or the request bytes change.

`ParseReply` then keeps only its own concerns: finding the start byte, choosing the byte order from offset 4, and recording `noiseBefore`. It copies status word, command word, payload and `checksumsHold` out of the decoded packet. It can take `const Bytes&` now, since it does not mutate anything. `Word` and `ReadWordAt` become thin wrappers over `PutWord`/`GetWord`.

There are edge cases where behaviour could quietly shift. `DecodePacket` reads the length as `int32_t` and treats a negative value as an empty payload, accepting it. The old parser read it unsigned, so such a value exceeded 16384 and was refused. I add an explicit `packet.length < 0` rejection to keep that. `DecodePacket` also checks all four magic bytes, where the old code only found a `0x7E`. So a stray `0x7E` in noise that is not a real packet start now fails instead of misparsing. That is stricter, and I should check whether any test injects noise containing that byte. I keep the 32-byte length check before decoding. The 16384 payload cap and the completeness check are the same in `DecodePacket`.

Elsewhere, the `EncodeRequest` declaration leaves the fixture header, and the raw peer header documents `BuildRequest` and `DecodePacket`. The peer's `Drain` and `RequestsSoFar` are declared in that same header. I should check whether anything still calls them; if nothing does, they can go while I am there.

The test to keep is the cross-check against hand-written ping bytes. It now calls `rawpeer::BuildRequest(CMD_PING, {}, true)` and expects exactly the same 32 bytes, including the header checksum `FF FF FD DD` and status `80 01 00 00`. That pins the shared encoder to the format the old one produced. I rename it `PeerEncoder` since the encoder now lives with the peers. The existing exchange tests over both byte orders should then exercise `ParseReply` through `DecodePacket`. A case with leading noise and one with a corrupted checksum would confirm that `noiseBefore` and `checksumsHold` survive the move.